The morph shape reader and the plain shape reader each decode the same SWF style records on their own. Both map fill type bytes to solid, gradient or bitmap fills, unpack a gradient's spread, interpolation and stop count, read the 0xFF-escaped style counts and unpack the LINESTYLE2 cap, join and flag bits. The morph reader also hard-codes the DefineMorphShape2 tag number. The copies can drift apart, and a fix made in one reader will not reach the other. The record layouts should be decoded in one place, with no change in what either reader produces.

The morph reader's readMorphFill switches on the raw type byte. 0x00 is solid. 0x10, 0x12 and 0x13 are linear, radial and focal gradients. 0x40 to 0x43 are bitmaps, where 0x40 and 0x42 repeat and 0x40 and 0x41 are smoothed. Any other value calls markOverrun and returns false. The plain readFillStyle has exactly the same switch. The gradient head is decoded twice in two styles. The morph side shifts and masks one byte: the top two bits are spread, the next two are interpolation and the low four are the count. The plain side pulls 2, 2 and 4 bits through a BitReader. The LINESTYLE2 flag block is also copied, and each copy has its own small cap-mapping helper.

My plan is to give both readers one set of helpers in a shared style-records unit. One decodes the fill type into a kind plus the two bitmap flags, and has a way to ask whether the fill is a gradient. One returns the gradient head as spread, interpolation and count. One reads the style count. One reads the LINESTYLE2 flags into the fixed part of a line style and reports whether a fill follows. I could make each reader call the other's functions, or give the morph reader a "morph" flag inside readFillStyle. But the colour, matrix and stop payloads really do differ: morph fills carry start/end pairs, and plain fills vary colour by shape version. So I share only the structural decoding and leave payload reading where it is.

The edge cases stay where they are now. An unknown fill type has an unknown size, so the shared type reader has to mark the overrun before returning nothing. Both callers then return false. I need to confirm the helper keeps that. The focal point is read only for FocalGradient, and its two s16 values are still divided by 256. The miter limit must be read only when the join is miter, which now happens inside the flags helper. The stop count stays a 4-bit value, so at most 15 stops. In the morph line loop, a LINESTYLE2 without a fill still needs start and end colours. That case now falls into the same else branch as version 1 lines, because the flags helper returns false there. The branch condition is short-circuited, so version 1 lines never touch the flag bits.

For counts, the morph reader's readCount always honours the 0xFF escape to a u16. The shared count reader takes a second argument, probably saying whether the escape applies, since plain shapes likely gate it on version. I pass true from both morph call sites to keep the current behaviour, and I should confirm what that argument means in the helper. The existing bounds checks stay unchanged: count against remaining for fills and count * 4 against remaining for lines.

Other things change along with this. The plain shape reader's readGradient, readLineStyle2 and readFillStyle move onto the same helpers. The local DefineMorphShape2 constant gives way to io::code(io::TagCode::DefineMorphShape2), so the tag number lives in one place. That constant's value needs checking against the 84 it replaces. The now-unused readCount and capOf go away.

Tests should feed identical style bytes to both readers and expect matching kinds, bitmap flags, spread, interpolation and stop counts. They should include an unknown type byte that must fail and mark the reader overrun, and a 0xFF-escaped count. For LINESTYLE2 they should cover a miter join with its limit factor, a fill-bearing line and a fill-less line whose two colours must still be read. A DefineMorphShape2 tag must still select the version 2 path.